Setting TOLVANE_ANSI_CODEPAGE to an empty string currently falls back to the default code page 1252 without any complaint. An empty value usually comes from a script expanding an unset variable. It should be rejected like any other value that names no code page. Only a truly unset variable should mean the default.

Today ReadEnvironment treats a null getenv result and an empty string the same way: both return kDefaultCodePage. Everything else goes through std::from_chars. So an empty TOLVANE_ANSI_CODEPAGE silently becomes 1252, while other malformed text is refused. I want that early return to fire only for nullptr. The empty string then falls through to the parse. from_chars on an empty range should fail, so it probably lands on the existing "does not name a code page" error with no new branch. I'll put a short comment there, because the distinction looks accidental otherwise.

The test table in ReadOnceAtFirstUse should change the "" expectation to error=5 with that message. While I'm there, it should also pin the neighbouring bad inputs that the same path should reject: "0", "-1251" and "1251x" (trailing garbage). The nullptr case keeps expecting active=1252.